Two Save Image tests in the panes-in-shell suite each build the same fixture inline. It is a plain widget filled with one blue colour, shown as a result window, resized to 300 x 200, made the active subwindow, with events processed afterwards. The duplicated block makes the tests harder to read. It also means any change to the fixture, such as size or colour, has to be made twice and could drift between them. Both tests should share one known, active, single-colour result window so that what Save Image writes stays predictable.

Today the bitmap test and the PNG test each open with about nine identical lines. They create a QWidget with autoFillBackground, set its palette's Window colour to QColor(0, 128, 255), and add it through AddResultWindow. Then they resize the frame to 300 x 200, set it active in the MDI area, and call ProcessEvents. Both tests rely on that exact state: the image Save Image writes comes from the active window, and the checks probably compare its size and pixel colour. The two copies have to stay in step, and nothing enforces that.

I'll pull the block into a protected fixture helper next to AddResultWindow and CaseWindow. It returns the CChildFrame* so each test still has the frame. A comment on the helper will say why it exists: the window is active and all one colour, so the saved output is known. I'm keeping the order of steps unchanged. Activation has to come after the resize. ProcessEvents has to run last so the layout and paint are settled before a test saves. Start() stays in each test before the helper call, because the helper needs the main frame and document in place.

I'm not adding parameters for size or colour. Both callers want the same window, and a parameterised helper would hide the values the assertions depend on. Nothing outside the fixture needs to change. Behaviour is identical, so the existing assertions on bitmap output, the failure message, keeping the old file, and PNG selection by filter or extension are the check. They should pass unchanged, which shows the helper builds the same window as before.